The test fixture for logger sessions speaks to the scripted link in bare numbers. Reply types are plain integers: 6 for an acknowledgement, 10 for a listing, 11 for a file, 0 for no reply. The command filter takes an int, so tests write sendsOf(12) for a delete. Readers have to remember what each number means, and a wrong number still compiles. Tests should name reply types and logger commands, matching the typed interface the link and simulator now use, so that a mistyped kind is caught at compile time.

Today the fixture's clock() sends a reply of type 6 carrying the time. transfer() takes a uint8_t type and treats an empty file specially by comparing it against 11: an empty file still gets one packet and an empty listing gets none. listing() and file() pass 10 and 11. sendsOf(int) compares each recorded send's command against that int. Meanwhile the link's reply() is moving to a ReplyType parameter and Send() to a LoggerCommand, and they record code(command) in the call log. The fixture's raw integers would therefore stop matching the link's signatures, or at best convert silently. This is probably also why the old numbers could drift from the real protocol without any warning.

I will make transfer() take a ReplyType and compare against ReplyType::File. listing() and file() will pass ReplyType::Listing and ReplyType::File. sendsOf() will take a LoggerCommand. Because ScriptedLink::Call still stores the command as a number, filled from code(command) in Send, I compare c.command with code(command) instead of changing the Call struct. That keeps the recorded log numeric and leaves the other readers of it alone. The file() one-liner gets too long and has to wrap.

The empty-content rule must survive exactly: one packet for an empty file, zero for an empty listing, and an early return when there are no packets. Callers in the closing tests still need updating. They pass literals like 0, 6, 10 and 11 to link.reply and 12 to sendsOf, which become ReplyType::None, Ack, Listing, File and LoggerCommand::Delete. The existing session tests are what guard this change: deletion lists, remote-deleted log lines and link-loss phases should all pass unchanged. If they do, the mapping from names to codes is right.